Video frames that wait for the display are pushed straight to the window. On a scaled window they do not line up with the rest of the scaled picture, and inside a BeginRefresh block they still reach the window. They should follow the same rules as every other window update.

PresentWaitingFrame takes the waiting entry and, if the display is open, calls PresentDisplayRect with scaled sizes of 0, 0, the QZ_PRESENT_NOVIDEOMASK flag and no mask or alpha. That is the raw presentation path. It knows nothing about a refresh block, and it probably draws the frame unscaled at entry->x, entry->y even when the display scales. The pending-repaint flush calls it the same way and the video dump calls it with flags of 0, so I am moving all of them to one window presentation routine. That routine presents nothing inside a refresh block unless the whole picture is refreshed. On a scaled window it maps the rectangle to the window positions a scaled whole picture would use.

I prefer this to passing display->scaledWidth and scaledHeight here, as the old PresentDisplayBuffer did. Doing that means every caller repeats the scale and refresh-block checks. PresentToDisplay and PresentDisplayBuffer can go once nothing uses them, and the display_present.h include follows them in files that no longer need it. Here I only add the window_present.h include. The rest of the function stays as it is: the lookup, the open-state check, DeleteBitMap and delete.

A test should check two things. First, a waiting frame on an auto-scaled display lands on the same window pixels a full scaled refresh gives. Second, inside a refresh block the frame does not reach the window.